Memory freed on background threads stays counted against the editor process. After a large text is closed, or after a colour pass finishes, resident memory does not go down, and it stays high until the same thread happens to allocate again. Freed pages should go back to the system promptly, so that the process's footprint reflects what it actually holds.

Today releaseOnWorker moves the value into a QRunnable and drops it inside run() on the shared pool. That keeps the cost of the free off the GUI thread. But glibc puts what a thread frees into that thread's arena. It only hands back the free end of a heap, and after a large block is freed it does so only when that end is twice the block's size. So the megabytes a dropped text or attribute list held stay resident. I want a declared returnFreedMemory() in this header, implemented with malloc_trim(0). It walks every arena and takes each arena's lock in turn, so it must run off the GUI thread and only after the large value is gone.

In run(), the dropped value has to go out of scope in its own block before the trim is called. Trimming while it is still alive would not return its pages. The implementation must skip the trim under ASan, TSan or MSan, because there glibc's arenas aren't in use and setting them up for a thread faults when that thread exits. The colour pass should probably also trim before it allocates. A test can check that releaseOnWorker still destroys the value on a pool thread, and that the call is harmless under the sanitizers.